Scrolling the mouse wheel over the race selector in the character window switches to the next race and wipes the character, often while the user only meant to scroll the page. Only a deliberate pick from the race list should change the race.

RaceBox is a QComboBox subclass, and it keeps the stock wheel handling. A wheel turn over it steps currentIndex. Per the comment I'm writing in the header, picking a race resets the character, so a stray scroll silently throws away work. Focus-policy tricks wouldn't stop this, because the combo still reacts to the wheel whenever the cursor is over it. So I'll override wheelEvent in RaceBox and just call event->ignore(). Ignoring instead of accepting lets the event reach the parent, which probably keeps scrolling a surrounding area working. The list-pick path in the constructor stays untouched, and so do the disconnected lineEdit signals.

The test should first change the character so a reset would show: clicking "stplu" presumably bumps strength to 6. Then it sends a downward QWheelEvent straight to the "race" combo. It should check that the text stays "Human" and that "st" still reads "6", which proves no race change and no wipe. The source file also needs to include QWheelEvent.